When an editor quits, it releases the editing mutex while it still holds the base control file and its lock file. The next editor can then be unable to replace the base control file, or can lose its lock file when the first editor deletes it. A save of a modified model can also rewrite the base control file and then find the index builder blocking the control file's rewrite. The rebuild requests are then lost. Editors should hand over cleanly, and such a save should either complete fully or write nothing.

Today only the destructor of CCtrlFile closes the lock file and deletes it, and CCtrlFileMgr releases the mutex before its m_CtrlFile is destroyed. I will expose a CloseFiles method in the header. It closes m_file, closes and deletes the lock file, and clears m_dwLoaded, so IsLoaded turns false while the model stays. The destructor will call it, and the manager will call it before it releases the mutex. Waiting for destruction order instead would keep the same race.

For saves, the builder opens the control file with deletion denied. I will add ReserveControlFile, which opens the control file with read and delete access and shares everything. A sharing violation maps to TQE_BASE_UPDATE before anything is written. A missing file is not an error. CompareWithControlFile takes the reservation, and LoadFile gains an optional CFile* so the comparison reads through that handle. A test should hold the control file open as the builder would, then check that Save fails and leaves the base file, the control file and the registry requests untouched.